Renaming back from the protocol file can go wrong in ways that hurt. If a damaged protocol lines a file name up with a heading line, the heading text can be given to a real file as its name. If the protocol path is not a plain file (a link, folder, FIFO or device), it gets opened and written through. A failed append of the rename-back block reports only an errno, and may leave a partial line behind. The final rename of the protocol may not be on disk when the closing message claims it happened. All of these should be closed off.

Today GiveNameBack checks only that both names are bare file names before it renames. A heading, signature or rename-back line begins with "°°°" and may pass that check. A protocol whose rows are shifted by one line would then pair a real file with heading text. I will refuse the pair whenever either side is a heading line, using IsHeadingLine from the protocol module. That function accepts the UTF-8 mark and the single bytes 0xB0, so older protocols are covered too.

In RenameBack the protocol path is built only after the loop and then passed to AppendRenameBackBlock. I will build it up front and call RefuseProtocolThatIsNoFile before anything is renamed, so a link or folder under that name stops the run early. AppendRenameBackBlock now takes the FileSystem and can throw ProtocolNotAFile as well as IoError. For that reason I will catch the common Failure base. An errno exists only for IoError, which I reach through a dynamic_cast, and I will keep failure.what() as the error text so the message can name the path. The append itself is all or nothing now, so a failure leaves the file as it was. After that failure I will still sync the folder, because the renames already done should persist.

Once RenameNoReplace has moved the protocol to its copy name, I will sync the folder. The closing message reports that rename, so it should survive a power cut. A failing sync has nothing left to undo, so I will not report it. Tests should pin down these cases: heading lines, in both encodings, are never used as names; a symlink or FIFO protocol is refused before any rename; and a full disk during the append yields AppendFailed with ENOSPC and its text.